The test that checks identification queries read through an index, without sorting, only runs against the local SQLite catalogue file. Against PostgreSQL it is skipped, so a query that falls back to a sequential scan or a sort on the server goes unnoticed. I want the same plan check on PostgreSQL, accepting the index names PostgreSQL actually uses. The same check should hold on both back ends. While there, the data tables in this test file have been wrapped by clang-format into one value per line. Keep each data row on one line so it reads as a table.

Right now `identificationReadsFollowAnIndexWithoutSorting` calls `QSKIP` as soon as `CatalogueDbTest::IsPg()` is true. On SQLite it fetches the identification query by the current data tag and hands it to `CatalogueDbTest::PlanProblem` together with the expected index name. That helper reads SQLite's plan and complains about any SCAN or SEARCH step that is not followed by " USING ". So the guarantee that a VIN look-up stops at the first row found in index order is only pinned on the file back end. The server back end is exactly where a sort over every range below the VIN would hurt.

I need a PostgreSQL counterpart, `PgPlanProblem`, in the shared test support. The queries use `?` placeholders, so I renumber them to `$1`, `$2` and so on. I `PREPARE` the statement and `EXPLAIN EXECUTE` it with empty-string arguments. Forcing a generic plan means the arguments don't matter. Turning off seqscan, bitmapscan and sort makes the planner show whether an index path exists at all, instead of choosing a scan because the test tables are tiny. The connection parameters come from the `YAQ_TEST_PG_*` environment variables.

The check then takes the first plan line containing " using ". That line must name the expected index as "using <index> on". If any Sort or Seq Scan appears, or there is no "Index Cond", that is a problem, because an index read without a condition walks the whole index. The renumbering swaps every question mark, so it would also hit one inside a string literal. The identification queries probably contain none, but that still needs a look.

The expected index names in the data rows are SQLite names. Ordinary indexes have the same names on both back ends. A primary key, though, shows up as `sqlite_autoindex_<table>_1`, which PostgreSQL does not have. A read by a whole primary key can also be served by any index of that table, and for type_key PostgreSQL takes either of its two. So rather than adding a second index column to the data, I rewrite that one name form with a `QRegularExpression` into `<table>\w*`. I treat the index argument of the PG helper as a regular expression fragment, which keeps the data rows unchanged. It also means that other index names are matched as patterns. They contain only word characters, so that is harmless.

A test run should pin down, on both back ends and for every data tag, that the plan starts on the named index, or on some type_key index in the primary-key case, and that the plan neither sorts nor scans. An empty query name should still fail clearly. On PostgreSQL a connection or prepare error should be returned as the problem text, not silently pass.

Separately, the `_data` functions for `identifiesVinThroughRangeAndType`, `catalogueRowsFollowOptionalKeys` and `failedOpensAnswerZero` have had their string columns broken one per line by clang-format. I fence them with clang-format off/on and put each row on one line, as other test files already do for their data tables.